When polygon regions share an edge that runs exactly through a row or column of cell centres, those cells must be counted in one region and only one. This must hold both when the class grid is cut by region (for the regions' metrics and cross-tabs) and in zonal statistics as a table. Regions that tile a block should add up to the whole block, with no cell counted twice and none dropped. Otherwise per-region areas and counts do not sum to the landscape and mislead anyone comparing regions. The rule and its totals need to be pinned down by tests.

The file's existing zonal statistics test covers per-zone statistics, text zones, the NoData rule and one row per zone. None of its cases puts a region boundary exactly on cell centres. That is the case where a point-in-polygon test becomes ambiguous. Depending on how the rasterizer treats a centre on the boundary, such a cell could go to both neighbours or to neither. I still need to check how the cut in `cutToFloatGrid` and the zone rasterization behind `zonalStatisticsAsTable` decide this today, and whether they use the same rule. If they differ, a region's cross-tab and its zonal Count would disagree for the same cell.

The rule I want is the usual half-open one. A centre on a region's left or bottom edge is inside it. A centre on its right or top edge is outside. With that rule, any set of rectangles that tiles a block partitions its cells exactly, and the counts can be worked out by hand. I prefer this to widening or shrinking polygons by a tolerance, which would only move the ambiguity somewhere else. I also prefer it to a majority-area rule, which is not defined for a cell split exactly in half.

For the test I build square grids of 10 m cells with the corner at (0, 0), all cells set to one value, and no spatial reference. I add a small helper in an anonymous namespace that writes rectangles as polygons with ZONE 1, 2, … in order. The polygons are built from WKT with fmt, so the file needs `<array>`, fmt and the raster operators header, and the header comment should mention the new rule.

There are three cases. A 4 × 4 grid split at y = 15 puts the third row's centres on the edge. The region above owns its bottom edge, so it gets 12 cells and the region below gets 4. Split at x = 25, the third column goes to the right region, giving 8 and 8. Four tiles of a 10 × 10 block cut at x = 45 and y = 55 check both axes together: columns 5..35 go west (4) and 45..95 go east (6), rows 5..45 go south (5) and 55..95 go north (5). That gives 20, 30, 20 and 30.

For each case I cut the grid with each region alone and sum the value counts. I assert the per-region counts and also that they total side × side, so a double-counted or dropped row shows up even if I made an arithmetic slip. Then I run `zonalStatisticsAsTable` once with all the rectangles and read Count row by row. This relies on the table listing zones in ZONE order, which matches the one-row-per-zone behaviour the earlier test covers. Each case gets its own file names so earlier grids and shapefiles do not collide.

The region statistics dialog depends on the same cut, so it should get a matching check. A 4 × 4 grid with class 1 in the west half and class 2 in the east, split by rows and by columns, should give class areas that add up to 0.16 ha. That belongs in the region statistics test file. The fix itself probably lives in the shared cut and rasterization code, and both the cut counts and the zonal Counts should match the hand-counted values.